The install end-to-end test leaves risk on two fronts. Uninstall entries from earlier runs can survive on the test machine, so a later setup into the same folder counts as an upgrade and not as a fresh install. Nothing checks that the uninstaller written to the machine has the same bytes the builder assembles for the package. Fresh runs should start clean, and any drift between the two uninstallers should be caught.

The fixture cleanup removes the product folders, the .e2a/.e2b class keys and the marks folder. It does not touch the Uninstall keys under HKEY_LOCAL_MACHINE. The setup now probably looks up an existing product entry, by id or by the product name that older versions used, to decide between upgrade and downgrade. A leftover entry that names the test folder would then turn "EverythingOfAFreshInstallation" into an upgrade run. So in teardown I also delete the Uninstall subkeys for "E2E.InstallTest" and for kPlainProduct. I clear them by their known entry names and leave the Uninstall key itself alone, so other products stay untouched.

In the fresh-install test I already read ridkit and check its trailer against the table length. I will also compare the whole file with Source(INSTALL_UNINSTALLER), the file the builder writes with --uninstaller-out. That ties the signed-package path to what actually lands on disk: a signed package carries that exact file, signed. INSTALL_UNINSTALLER probably still needs to be defined in the test's build setup.